Task file names like "zep_<code>_out.dat" are built by hand with string concatenation in many places across the shell and optimiser, and the code is cut out of names with hard offsets. Naming should live in one place, so that every part of the program agrees on file names and a change to the scheme stays in one spot.

In the register views, protocol_commands decides whether a task can be loaded. It checks for the solution file in Solving by gluing "zep_" + e.code + "_out.dat" onto ws.solving(). The same pattern is repeated in the optimiser run code, hand_over_input, task_files and stored_solution_path. Elsewhere the code is recovered with substr(4, 6). Workspace is gaining data_file and solving_file, which take a code and a TaskFile kind, so I switch this check to ws.solving_file(e.code, TaskFile::Solution). The canLoad condition itself stays the same: status HandedOver and a regular file present, with the error_code form so a missing folder does not throw.

The include of cp1251.h gives way to utf8.h here, as in workspace.cpp. I should confirm that nothing in this file still needs the cp1251 helpers. A test should pin down that canLoad is true only when the Solving file with exactly the old name exists, so the naming scheme really is unchanged.